The zvtool tests only check that converting a MilkShape file to a model file keeps its vertex, triangle, group, material and joint counts. The 3D Studio import path gets no such check, so a conversion that drops geometry from a .3ds prop would go unnoticed. We also never run `info` against real-world files, only against our own assets. The tests should cover both source formats on the round trip. When real sample files are available, they should also check that `info` reports the right counts for a real MilkShape model and a real BVH. A broken 3D Studio file should fail with a clear message.

Today `MilkShapeToModelFileKeepsEveryCount` converts fighter.ms3d to a temporary .zvm. It runs `info` on both files and compares the five counts pulled out by `Counts`. It then checks the fighter's vertex and joint counts and its joint tree order. That assertion only checks that the key exists in the source output. If the .zvm output were missing a key, `cb.at(key)` would throw rather than report a failure. Nothing exercises a .3ds conversion, even though `InfoDescribesAnimationsAndMoveGraphs` already shows that lantern.3ds is a readable asset with 36 triangles.

I want a single round-trip test that loops over both fighter.ms3d and lantern.3ds, with a `SCOPED_TRACE` naming the source so a failure says which file it came from. Looping is better than copying the test, because the two formats should meet exactly the same rule. The temporary name should come from the source name, so the two outputs never collide. The presence check should cover both maps and print both outputs. A missing key then shows up as a test failure with context rather than an exception. The fighter-specific checks (528 vertices, 21 joints, hips/spine/chest indentation) don't apply to the lantern. I'll pull them out of the loop into a separate `info` call on fighter.ms3d, keeping the original expected strings.

For real files I'll add a new test that relies on `ZELVANS_REQUIRE_REAL_FILE`, so it only runs when the sample files are present. For ms3d/nehe_model.ms3d I'll pin the counts: 40 vertices, 76 triangles, 1 group, 2 materials and 9 joints. For bvh/walk01.bvh I'll expect 24 joints, which counts 19 joints plus 5 end sites; the comment in the test should say so, because the number looks wrong otherwise. The output should also contain "101 frames". For 3ds/empty.3ds, `info` should exit with code 2 and print "empty.3ds: not a readable 3D Studio file" on stderr. That pins the exit code and the message users see. I still need to confirm that zvtool actually produces that exact wording and exit code for an empty file, and counts end sites as joints for BVH. If it doesn't, the tool needs adjusting to match these expectations.

There is a side issue in the test helper. `RunCommand` names its stdout/stderr capture files from a static counter alone. Test cases may run as separate processes at the same time, and two processes would each start at cmd_1 and overwrite each other's captures. Adding more `info` calls makes that more likely. So the base name should include `getpid()` along with the counter, which needs `<unistd.h>`. A mutex wouldn't help, since the clash is between processes, not threads.

There are a few edge cases. The empty.3ds check must not assert on `Counts`, because stdout may be empty. The real-file macro is placed before each block, so a missing file probably skips the remaining checks. The fighter `info` call outside the loop has no exit-code assertion. A failure there would then show up through `at` throwing, which is acceptable but less clear.

Together the tests pin down these points:
- Conversion keeps all five counts for both formats.
- The fighter's known numbers and joint tree still hold.
- `info` on real files matches their header counts.
- A broken .3ds gives exit code 2 with a message that names the file.